The missed-questions tests build their own copy of the whole program setup: the session tree, fakes, printer, recorded history, a settable wall clock and the controller. This duplicates the shared session fixture. The shared fixture should also be able to start a program that keeps finished tests in a history and stamps them with a settable time, so that these tests can reuse it.

AppSession currently writes the session tree and starts a controller with a ProgramState, FakeServices and a RecordingPrinter. It has no history or clock of its own. MissedSession therefore repeats all of that itself. It holds its own members, builds the AppController with history and clock, calls start() and settleHistory(), and resets the controller and flushes deletes on teardown. I want AppSession to offer a second way to start up instead, chosen by an empty tag type passed to an explicit constructor. A flag would be easier to misread, and changing the default constructor could disturb the tests that already use it.

AppSession gains a RecordingHistory and a SetWallClock member, declared before the controller so they outlive it. The new constructor passes them in and settles the history after start. MissedSession then inherits from AppSession, sets clock.seconds in its own constructor body, and dereferences state because state is a unique_ptr here. The existing missed-question tests should keep passing unchanged, and that pins the behaviour.